When a department's employee list fails to load in the yearly salary summary screen (for example, because the database cannot be read), the screen shows the error "访问数据库出现错误！". The print and export titles must then keep naming the department and year whose figures are still on screen, so the output does not carry a label for data that never loaded.

Today the summary test covers the case where the year spin box changes and another department is selected but nothing new has been read. In it, every print and export still names the department and year that were summed. It does not cover a list read that fails. A failed read could, in principle, move the titles to the clicked department while the figures stay behind. I want a test that makes the read fail on purpose. I rename sthrEmployee away, answer the error dialog with Ok, click 生产部, and then restore the table. The test then checks that the dialog text is "访问数据库出现错误！" and that outputs() still equals summed. I also check outputs() right before the failure, so it is clear the failure itself changes nothing.

The department-year report test gets the same kind of case. There, a detail table is renamed and 刷新 is pressed. If the screen code updates its titles before the read succeeds, this test fails, and the titles should then move only after a successful read. That code still needs a look. I also reword the test comments so they state the new case.